When an input file carries control characters (a tab or other raw byte in a PDB file name, a residue code or a chain letter), the program prints that text to the terminal exactly as read. This garbles or hijacks the screen. Any input-derived text the screen shows should have its control characters escaped as \t or \xNN, on standard output and standard error alike; all other bytes stay as they are. The log and the results files must keep the text exactly as read, since they are records of the run.

In the atomic-structure code, every message that shows input text is written by looping over a list of units, usually kScreen and kLog and sometimes also the caller's logchannel. Each unit gets the same u.print call with the same arguments. The screen therefore receives whatever bytes came from the input. The affected messages here are the readAtoms error that names the file when no atom makes it into the primary model, the "Reading atomic coordinates from PDB file" line in structure_pro, the two mwvbar messages (the file being read for MW and v-bar, and the "NOT IDENTIFIED" line that echoes seq.number, seq.chain and seq.code straight from the PDB), and the estimate_mwvbar header. The residue code and chain come from the file contents, not just the file name, so they are an easy path for a stray control byte.

The cause is that nothing separates "written to the screen" from "written to a file". The same loop serves both. Escaping the arguments before the loop would be wrong, because the log and logchannel must keep the text as read. Writing a screen branch and a file branch at every call site would work, but this pattern repeats across several source files: the case setup, the shell extrapolation report, the bead reader and the dipoles file message. So I'd route all of them through one shared helper, printShown, probably living in screen_lines.h. It takes the units object, a list of units, a format and arguments. It escapes only for the screen unit and prints raw to every other unit. The call sites stay one statement each, and the rule lives in one place.

The messages that carry no input text keep their plain loops. An example is "The radius of the atoms is not a number", which has nothing from the file to escape. That keeps the edit limited to the places that need it.

There are a few edge cases. logchannel is a plain int chosen at run time, so the helper must accept arbitrary units mixed with kScreen and kLog. It must treat only the screen as needing escapes, and it must do that even if the list order differs. The dipoles message, for instance, lists kLog before kScreen. Formats such as "(/,...)" produce their own line breaks, so the escaping must leave '\n' alone. That is harmless, because no reader lets a line end into a field: every record ends there. Fixed-width edits matter too. A30, A20 and fixedText(name, 20) pad or cut the text, and an escape turns one byte into several. I have to decide in the helper whether the width counts the raw text or the shown text, and apply that choice consistently for every call. DEL (0x7f) counts as a control character along with the bytes below 0x20.

Beyond this file, the same substitution goes into the job-name and output-over-input errors, the case title and input/results file lines in initfiles, the shell extrapolation report name, the bead file reader and the user dipoles file line. Each of those files needs the new include. I still need to check whether anything writes input text to standard error through a path other than these units, because the requirement covers standard error as well.

The tests should run the whole program on fixtures whose names, titles, job names or record fields contain tabs and other control bytes. They should assert that standard output and standard error hold no raw control byte other than a line end. They should check that the escaped forms such as \t appear where expected, and that the log and results files still contain the original raw text. The cases should include a PDB with a control byte in a residue code, to exercise the "NOT IDENTIFIED" path, and one where no atom is taken, to cover the error path that stops the run with status 1.